Receptions that arrive from other receiver sites land in the ZVEI, POCSAG and FMS tables looking exactly like local ones, so nobody can tell where they were heard. Each such row should carry its site, and the test window must record this so tests can check it.

The window interface is getting a virtual setTableRowSite with an empty default, and the delivery code calls it with row 1 after inserting a remote record's row, unless the record's site is empty. Tonruf returns early and puts the site into its alert line instead. This recording window captures sent messages, lines and redraws for assertions but would inherit the no-op. A site call would vanish and no test could see it. So I override it here and keep the sites per ReceptionTable in a std::array of three vectors, indexed by the enum cast, newest last.

The row index is ignored because it is always the top row. Like the real table, the list should not grow without limit. Once it holds kKeptReceptionRows entries, I drop the oldest before appending. That constant probably comes from the shared reception code. Only remote rows are recorded, so entries do not line up with table rows one for one.

Tests should cover four cases. A remote ZVEI, POCSAG or FMS record adds its site to the matching table's list. A local record adds nothing. Tonruf adds nothing here and shows " (site)" in List1. The list stays capped.